The code around hop figures in this file is laid out differently from what the project's formatter produces. Some hand-wrapped lines overflow the column limit and others are wrapped earlier than needed. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should already match the formatter's output, with no change in behaviour.

In figureOf, two of the three brace-initialised HopFigure returns are wrapped by hand. The first return puts the rain outage ternary on its own line. The last return splits after the second nullopt, even though the notes ternary fits on the first line. The formatter wants the first return's members moved onto a single continuation line after an opening brace. It wants the last return filled up to the column limit, with only the final std::nullopt carried over. The other sources I'm touching have the same kind of drift: an over-long constructor call, a nested ternary, and an initialiser list.

This is whitespace only. The members keep their order and the conditions keep their meaning, so the returned HopFigure values stay the same. I'm accepting the formatter's layout instead of tuning the wrapping by hand, so that a later run leaves the file alone. No new test is needed. The existing tests for figureOf's three branches should pass unchanged, and a formatter check with no output is the real confirmation.